Many record-manager calls throw away their status without saying so. This concerns key and position restores, aborts after failures, closes on the way out, and turning grouping on. The client API's calls are getting marked as results that must not be ignored. Each place that knowingly drops a status should state that it does so and why, so the build stays quiet and real oversights stand out.

In this file the HandlePlace destructor puts back the caller's key with BtrvSetKey and the caller's place with BtrvPosition. AgingItemAge switches the handle to key 0 before its walk. All three calls discard their status without saying so. The client functions are gaining [[nodiscard]], at least those from BtrvCheckResident through BtrvFileDelete, and probably BtrvSetKey and BtrvPosition as well. If so, these silent drops would warn.

I don't want to turn each drop into error handling. A destructor has no way to report. Restoring the key can only fail on a bad handle, and then the caller's next read fails anyway. A place just taken on this handle is lost only if its record is deleted in the meantime, and the reads done in between delete nothing. Key 0 is a key the file always has. So for each call I cast the result to void and add a short comment saying why the status doesn't matter. I use the same wording as the matching spots in the cash-journal test, and as KeyLookup for the two key comments.

No behaviour changes. The check is a warning-free build, and the existing tests should still pass as they do now.